The concurrency tests for the run executor and the event stream carry more scaffolding than they need: a shared timing constant used only twice, a filesystem alias and a descriptor-counting helper that takes a folder yet is only ever pointed at one, a command that is built and then has its input patched in afterwards, and counters bumped through small if-blocks. The suite around them is being tidied toward shorter, direct tests. These should read the same way while checking exactly what they check today: cancellation, consistent outcomes under races, per-run output isolation, and no leaked descriptors or child processes.

Today the file builds every command through `shell(script)`, which fills in `/bin/sh -c`, a fixed PATH and `/` as the working directory. The many-runs test then assigns `standardInput` on the returned command before running it. Separately, a file-level `quick` timing of `{0.5, 0.5, 0.5}` is passed to `RunExecutor` in the two cancellation tests, and `countEntries(folder)` counts entries in any directory, even though the only caller ever passes `/proc/self/fd`.

None of this is wrong, but each piece is a small indirection that the reader has to chase. I want `shell` to take an optional input with an empty default. Then the stdin-driven command can be built in one expression and passed straight into `run`, and the other callers are unaffected. The descriptor helper turns into a no-argument `openDescriptors()` that names what it measures. Once that happens the `fs` alias has no users, so it goes, and the helper pulls in `directory_iterator` locally. I'm inlining the timing constant at its two call sites instead of keeping a named global. With only two uses and the values being plain numbers, the name was doing little work. I considered giving `shell` an overload instead of a defaulted `std::optional<std::string>`. A single signature that moves the optional into `standardInput` is simpler and matches how the field is typed.

In the cancellation test the separate `started` future goes away, and I call `ready.get_future().wait()` directly after launching the async run. That is still sound even if the output callback fires `set_value` before `get_future` is called, because the shared state holds the value and `get_future` is only called once. The `announced` exchange still guards against a second `set_value`.

For the many-runs test, the per-thread loop keeps its shape: 6 threads, 15 runs each, 50 echoed lines plus the one `cat` echoes back from stdin, and one tag on stderr. I'm collapsing the line counter to `lines += line == tag` and the failure counter to `wrong += <condition>`. The bool promotes to 0 or 1, and `std::atomic<int>`'s `+=` is an atomic add, so concurrent threads still accumulate correctly. The outer `for` loses its braces since its body is a single `emplace_back`. The final checks remain the same: zero wrong runs, the same descriptor count as at the start, and `waitpid(-1, …, WNOHANG)` returning -1 with `ECHILD`.

In the event-stream test I'm dropping the local `summary` copy and calling `stream.summary()` twice. That is fine because by then `done` is set and the reader thread has been joined, so nothing is ingesting and both calls see the same state. I'm also dropping the `<chrono>` include. The racing test still uses `std::chrono::microseconds`, which I expect to reach us through `<thread>`. I still need to confirm the build doesn't break on that, and I'll put the include back if it does.

No production code changes here, and the sibling test files are getting the same kind of tightening. What these tests must keep pinning down is unchanged. Cancellation from another thread yields a cancelled outcome. Racing stop against a fast exit over 40 iterations gives one consistent outcome. Concurrent runs each see only their own stdout and stderr. And the executor leaks neither descriptors nor unreaped children.